The device simulator cannot stand in for a large fleet. Every device gets a command server and its own unicast search sockets, so a few thousand devices run out of file descriptors. The periodic socket bookkeeping also scans lists in a way that grows badly with fleet size. Devices should be able to answer broadcast searches only, without a command server or own-address sockets. A restarted device should stay silent to searches for a configurable while. The run loop should not do needless work on every pass. This matters for testing tools against fleets of up to 20,000 devices.

Today `Fleet::start` creates a `CommandServer` for every device when command servers are enabled. `syncUnicastSockets` then gathers each device's configured `ip` into a vector and binds one socket per search port for any address not yet bound. Each device therefore costs several descriptors. With thousands of devices the process hits its descriptor limit. The config is gaining a `searchOnly` flag, and `VirtualDevice::ownSocketAddress()` returns an empty address for such devices. The fleet has to respect both.

In `start` I'll skip the server for a search-only device. I'll push a `nullptr` rather than nothing, because `m_commandServers` is probably indexed in parallel with `m_devices` elsewhere and must stay aligned. That still needs a look. `stop` then has to tolerate null entries. In `syncUnicastSockets` I'll read `ownSocketAddress()` instead of `config().ip`. `ParseIpv4` on an empty string should fail, so no socket is opened for that device. The existing unbind loop then closes sockets for any device that has become search-only since the last pass.

The sync runs on every loop pass. Both membership checks are linear `std::find` calls inside loops over devices or sockets, so the cost is quadratic. At 10,000 devices that is wasteful. I'll build an `unordered_set` of held addresses, reserved to the device count. After the unbind loop I'll build a set of bound addresses. Then both checks are constant time. The bound set need not be built after removals, since the addresses whose sockets were just closed are not in `held`. Iterating `held` as an unordered set changes the order in which new sockets open. That order shouldn't matter.

The run loop also stable-sorts the send queue on every pass, even when nothing has been added. The only producer visible here is `answerSearch`. So I'll keep a `queueAdded` flag, set it after `answerSearch`, and sort only when it is set. Taking due items off the front leaves the rest in order, so skipping the sort is sound. If anything else pushes into the queue, it must also set the flag. I should check that.

For restarts, `DeviceLog` gains `silentUntil`, and `RestartDevice` sets it from `restartMs`. In `answerSearch` the `addressed` decision also requires `now >= log.silentUntil`. A silent device then neither counts a search request nor replies. The default time point is the epoch, so a device that was never restarted always answers. This relies on a `now` already being in scope in `answerSearch`. I'll make sure it is a steady_clock value, since that is what `silentUntil` is compared against.

Tests should pin down several things. A search-only device answers a broadcast search but gets no unicast socket and no command server. Start and stop with a mix of device kinds must not crash. After `RestartDevice` with a nonzero `restartMs`, searches go unanswered and uncounted until the deadline, and are answered after it. A device switched to search-only has its unicast sockets released. Replies from several devices scheduled with different delays still go out in time order, which covers the sort now being conditional.